While annotation mode is on, left-clicking anywhere on the picture box pops up the annotation context menu, including outside the plot area such as in the margins. An annotation placed there is refused anyway. The menu should only appear for clicks inside the plot.

Today, SOURIS_ON checks only that OnVaAjouterUneAnnotation is 1 and that the button is left. It then stores x and y into SauvePositionXAnnot and SauvePositionYAnnot and pops contextMenuStrip1 just below the click point. Nothing checks where the click landed. The plot rectangle is DebutScrollX/DebutScrollY with size ScrollX/ScrollY on grapheFT, and that is the same rectangle the annotation window gets through the lambda in APPEL_ANNOT, so a click in a margin leads to an annotation that is refused later. I'll bail out early with a plain bounds test against that rectangle, before the saved position is overwritten.

Rejecting at the source is simpler than letting the menu open and refusing afterwards, and it keeps the previously saved position intact. The bounds are inclusive on all four edges, so x equal to DebutScrollX + ScrollX still counts as inside. Whether that matches the refusal check elsewhere probably needs a look. QRect's own contains() uses right() = left + width − 1, so I compare explicitly rather than reuse it. A test should click just outside each edge and expect no popup and unchanged saved coordinates, click exactly on the edges and expect the popup, and click with the right button inside the plot and expect no annotation popup.